The route finder writes its key scripts with its own hand-made key naming, which depends on the arrow keys having consecutive numbers. Now that key numbers come from the window layer, that assumption may no longer hold, and names could drift from what the script reader accepts. Its scoring also compares the main character's state against bare numbers. Written scripts should always read back, and the scoring should be readable.

Today writeScript turns each KeyChange into a name itself. Space, Enter and Escape are checked one by one, and any other key indexes a four-entry array of Left, Up, Right and Down at k.virtualkey - VkLeft. That works only while VkLeft through VkDown run consecutively in exactly that order. With the Vk constants now taken from platform/Keys.h and VkEnter aliased to VkReturn, I don't want the writer relying on that layout. A key outside those seven would also index out of bounds. The script reader already has the name table behind KeyByName. So I'm lifting that table to namespace scope and adding a reverse lookup, KeyName, which returns an empty view for a key with no name. Then writeScript streams KeyName(k.virtualkey), and the writer and reader can no longer disagree. The sort by frame is unchanged.

In Search's scoring, the checks spriteslot == 6 and collidebounds == 2 become vesk::game::DeadMode and ItemBound from game/mainchar/MainChar.h. I'll add a note that the bound case means walking off at the level's end. I should confirm those constants really hold 6 and 2.

In the key test, every name should round-trip through KeyByName and KeyName, and an unnamed key such as VkTab should give an empty name.